Loading a large configuration file currently builds the store out of small slabs at first, and only switches to huge pages once enough memory is held. Each early small slab costs a page fault or a populate call. When a big file is loaded, the store should use huge pages from the start.

Today pool_alloc picks the slab size from g_pool.held alone. A slab is small while held is under kLargeFrom. So a big load pays for a run of small 64 KiB slabs before the pool grows enough to switch, and each of those slabs needs its own fault or populate. The loader already opens the file in handle_line, so it can learn the size without extra reads. My plan is to fstat the opened stream and pass that size to the store as a hint, ds_expect. The store keeps a planned figure and compares the larger of held and planned against kLargeFrom. The hint changes nothing else.

I only pass the hint for regular files of nonzero size, so pipes and empty files are ignored. An fstat failure is ignored too.

The store's side has to handle overflow when it doubles the byte count. It should only ever raise planned, never lower it.

For the test, a fresh process loads a file of at least 128 KiB twice. Every value should read back each time, and the tree should dump the one object plus all its attributes.